The sampler loop waits until enough processor time has passed since the last CPU read before sampling, but other callers that take a frame directly, such as a command, skip that wait. Their CPU figures then rest on too short a span. Every sample should honour the minimum span.

Today `sampler_loop` locks `state.inner.mutex` and asks `wait_for_cpu_span` how much of `kCpuSpanMin` is left since `cpu_read_at`. It unlocks, sleeps, and only then calls `take_locked_sample`. So the settle step belongs to the loop, not to sampling. Any other path into `take_locked_sample` samples at once, possibly just after a previous read. I want the wait to live where the sample is taken. A new helper, `take_sample_in_time`, takes the mutex, the state and a `SamplerClock`. It reads the remaining span under the lock and sleeps with the lock released, so commands are not held up. It then locks again and calls `take_sample`.

With no prior read, or once the span has passed, it does not sleep. `take_locked_sample` calls it with four arguments, so the clock probably needs a default in the header. The loop drops its own wait and the `<thread>` include. A test with a fake clock should check that it sleeps exactly the remainder, skips sleeping when nothing is left, and leaves the mutex free while asleep.